The remote feature flags service does UI work it shouldn't. It keeps a pointer to the last submitted screen and shows an untitled "OK" alert through showDialogWithoutTitileWithMessage(). That ties a configuration service to widgets and view controllers. Flags should only answer configuration questions. The information dialog should live with the shell code that shows it.

Right now RemoteFeatureFlags holds a QPointer<QWidget> lastKnownController in its FlagState. armReset() clears it. showDialogWithoutTitileWithMessage() does nothing unless a screen was submitted. If one was, it looks up the current ViewController and presents an AlertController with an empty title, the message and a localised "OK" action. This is why the header forward-declares QWidget, includes QPointer, and why the implementation pulls in AlertController, ViewController and ViewControllerLookup. The settings screen now includes its own InformationDialog header, so the dialog has a home in the shell layer. That makes the flags copies of the dialog and the remembered screen dead weight.

I'm removing both static functions, the stored pointer and its reset, and the UI includes. I'm also updating the thread note so it names setCrossPromotionController() next to updateVariablesFromServer(). Every caller of submitLastKnownController() probably needs to go, and that needs a search. The test for the alert over the submitted screen goes with the function. Its checks still matter wherever the dialog now lives: an untitled alert, one "OK" button, no extra top-level window, and dismissal on click.